The renderer can only sing a recording into a sound file. Several things are missing. There is no way to get the notes as MIDI for use in other music software. Loud recordings can pass full scale without any notice, so integer formats clip them silently. There is no way to bring the level to a sensible peak. There is also no way to ask the program for its version. I want three things. Giving OUT a MIDI extension should write the performance as MIDI. A `--normalize` option should put a sound file's peak at -1 dBFS. A `--version` flag should print the name and version.

Today `run` parses the options and prints the usage for `--help`. It then insists that `formatForFileName` finds a sound format, builds the render plan and checks `maxFrames`. After that it streams `renderRecording` blocks straight into a `SoundFileOutput`, with progress, discard on interrupt, and a commit at the end. Nothing looks at the sample values. If the voices sum past 1.0, an integer format clips them and the user never learns about it. A float format keeps the overs, and a player may clip them later. A MIDI path doesn't exist, and an unknown extension is rejected with a message that lists only the sound extensions.

The body of `run` is getting long, so I'll split it. The checks stay in `run`, and the work moves into `renderSound` and `exportMidi`. For normalizing, the code suggests keeping the whole render in memory and scaling it at the end. A long recording at 44100 Hz makes that costly, and the render is deterministic. So I'll render twice instead. The first pass only measures the peak. The second pass scales each block into a reusable buffer and writes it. Memory stays flat, and progress covers twice the sample count. The gain is the linear value of `kNormalizedPeakDbfs` divided by the measured peak. A peak of zero leaves the gain at 1, so silence stays silent and no division by zero happens. The scratch buffer is sized to `kRenderBlockFrames`. That is correct only if `renderRecording` never hands over a larger block, and I still need to check this.

For the warning, I'll keep a running `Loudness` of the samples that are actually written: the peak and a count of samples above full scale. After a successful commit, if that count is non-zero, one line goes to stderr. It gives the peak and its dBFS, uses "sample passes" or "samples pass" depending on the count, says whether this format clips or keeps the overs, and points at `--normalize`. For that wording, `OutputFormat` needs a `clipsPastFullScale` field. Numbers are formatted with `std::to_chars` in fixed notation, and "?" is printed if formatting fails. A normalized render peaks at -1 dBFS, so it should never trigger the warning.

MIDI takes a separate path. `midiFileOf` builds the bytes, and `MidiFileOutput` writes them. Interrupts are checked before the file is opened and again before the commit, and an interrupted run discards the file. `--normalize` is rejected for MIDI, because the file holds no sound. The track's delta times use 28-bit variable-length quantities. So a plan whose `stopTick` is above `kMidiMaxTick` is refused with the "over 74 hours" message. The `maxFrames` check applies only to sound formats. The extension error now names both kinds of file and lists every sound extension plus the MIDI one. `--version` shares the stdout write-and-flush path with `--help`.

Other code has to change with this. `RenderOptions` needs the `versionWanted` and `normalize` fields, the parser needs both flags, and the usage text needs both. `kRenderProgramVersion` needs `DC_VERSION` defined from CMake. The help also needs `midiFormatLine`, plus `isMidiFileName`, `kMidiExtension`, `kMidiMaxTick`, the MIDI export module and the MIDI output writer.

Tests should cover several cases:
- A normalized render peaks at -1 dBFS within float tolerance.
- A silent recording stays all zeros.
- The clip warning's count and singular/plural text are correct, and no warning appears when nothing passes full scale.
- `--normalize` combined with a MIDI output fails.
- The unknown-extension message includes the MIDI extension.
- `--version` prints the name and version and exits with status 0.
- An interrupted render of either kind leaves no output file.
- A recording longer than `kMidiMaxTick` is refused for MIDI but still renders to a format that has no frame limit.